This file has two functions for writing an error line to standard error. The two-part one, errorLine, writes its pieces and a newline at once. reportError takes one C string and only forwards it to errorLine. Having two names for the same job makes it unclear which to call. I want one error-reporting function that takes a single message or a prefix plus a message. Every error must still come out as one whole line with the same text as today.

Today errorLine takes two string_views, the second defaulting to empty. It loops over the first part, the second part and a newline, and writes each non-empty part. reportError(const char*) does nothing but call errorLine(text). The interactive loop, script's catch handlers and written already call errorLine with the error prefix and a message. So the wrapper is just a second, narrower name for the same thing. I'll keep reportError as the only name because it says what the call is for, and give it errorLine's two-argument signature. The wrapper then goes away. The existing one-argument callers keep compiling unchanged, because a const char* converts to string_view and the second part defaults to empty. That conversion already happened inside the wrapper, so nothing new happens at those call sites. I rejected the other direction, keeping errorLine and renaming the one-argument callers, because it would touch more lines and leave the vaguer name.

The calls in interactive, script and written move to the new name with the same arguments. I still need to check whether reportError(const char*) is declared or used anywhere outside this file. If it is, the declaration must change or it would clash with the new signature. A test should pin the output. A one-argument call writes the message followed by exactly one newline. A two-argument call writes the prefix and message together on one line. Empty parts add nothing. The messages for unreadable input, script failures and lost output keep their current text.